The tail convolution's block step walks every FIR kernel on its own. Each kernel re-reads the same group of frequency-delay-line slots for its input, so kernels that share an input and a partition count load those slots again and again. Those slots should be shared while they sit in the nearest cache. The output has to stay bit for bit the same as before. Each output's sums must add its kernels in the order of the FIR list, because the block processor promises results identical to the frame processor.

Today convolve_block takes partitions in chunks of 16 ring positions. Inside each chunk it loops over e.firs in file order, or in reverse order on alternate blocks. For each kernel it builds s_group from the input's fdl slots and h_group from the kernel's packed spectrum. It then calls mac_group into that kernel's output accumulator. Two kernels on the same input rebuild and reload identical s_group pointers, and the slot data may have left L1 by the time the second kernel gets to it.

My plan is to precompute, at load, a walk over the kernels grouped into units. A unit is a run of kernels with one input, one partition count and distinct outputs, stored as a flat tail_order array with offsets in tail_units. The block step then takes each group of four slots once per unit and runs every member's mac over it. Distinct outputs within a unit matter for two reasons: each accumulator gets at most one addition per group from the unit, and an output's kernels can still appear in list order across units. The floating-point sums depend on that order. A simpler grouping by input alone would reorder one output's kernels and break bit-exactness, so I am not doing that. Reverse walking then reverses over units instead of kernels. I still need to check that this keeps every output's order the same as the current reverse over the list. The `any[]` marking that was set per kernel has to move into the per-member loop.

The edge cases are a single kernel, kernels with different partition counts on the same input, and several kernels for one output and input, which have to split across units. The unit array must begin at 0 and end at the kernel count with no empty unit. This only holds up if the load-time grouping does not reorder any output's kernels.

The test should run many random FIR sets, with up to 12 kernels, 1 to 4 inputs and outputs, and taps of 300 or 700 so partition counts differ. For each set it checks five things. tail_order is a permutation of the kernels. tail_units starts at 0, ends at the size and strictly increases. Every unit shares one input and one partition count. No unit holds two kernels of one output. Across the whole order, each output's kernel indices strictly increase.